A calendar file whose leap-month mark is NULL for a row should read as "no leap month". The chart should be exactly the one the real files give. That should hold whether the chart reads the data directly or through the cached rows a batch uses. Today there is no guarantee of that, and the two paths could disagree or reject the file as damaged.

A leap mark is either set or it is not, and a NULL in LeapFlag carries no information beyond "not set". It should therefore not count as a damaged value the way an out-of-range number does. The direct read and the batch read through a DataRowCache take the column from the row separately, so each has to treat NULL the same way. The reader code for both paths still needs a look, to confirm how each converts LeapFlag and that a NULL yields "none" rather than an error or a stray value.

The test should pin this end to end rather than at the column level. I copy the calendar and equation-of-time files into a temporary folder. I set LeapFlag to NULL for nian 1990, JieqiMonth 5, the month the default chart for 1990-05-08 14:05 falls in. Then I compare the text from the real program folder with the text from the altered folder, run once directly and once via DataSource with a row cache. Equal text on both paths shows NULL is read as "none" and nothing else shifts.